The terminal commands that make and send a building's documents all share one big main-window state object. It holds the building list, the selected index, the mail account, the settings lines and the cancel flag. Each command fills the whole list just to find one building by code. The document and sending runs then read whatever fields they happen to need from that state, so it is hard to tell what a run actually depends on. The command-line paths should get only what they need: the one building's shown settlement, the mail account where it is used, and their own cancel flag. What the commands do must not change.

Today both `generate` and `send` build a `data::MainState`. `selectBuilding` fills `state.OfficeFolder` and `state.StandardTemplatesFolder`. It then calls `listBuildingsInto` to fill the name and code lists, and finds the building with `BuildingCodes.indexOf`. If the index is negative it reports that the building is not in the list. `showBuildingSettlement` then reads the chosen index back out of the same state. `makeDocuments` passes the whole state to the page registry, the document run and the slip filling. `send` loads the mail account into `state.Mail` and `state.SettingsLines` and hands the sending run `state.CancelRequested`. So one object acts as building list, selection, mail account and cancel switch together, and a terminal command never needs most of it.

The data layer is being split. It gains `findListedBuilding`, which returns an optional `BuildingEntry` for a code. `showBuildingSettlement` now takes the chosen entry plus a `ShownSettlement` to fill. The document run and the page registry work against a `document::DocumentContext`, receive the shown settlement at `run()`, and take the cancel flag by reference. `MonthRun` and the main window are moving the same way, so the command-line file has to follow. I could leave a `MainState` here just to hold the list, but that keeps the coupling the split is meant to remove. Instead `selectBuilding` takes a `ShownSettlement`, sets its office and standard-templates folders, and asks `findListedBuilding`. A missing entry gives the same "no está en la lista" message. A settlement that is not shown gives the same "no tiene liquidaciones" message.

In `makeDocuments` I make a local `DocumentContext` and give it to `PageRegistry`, `DocumentRun` and `SlipFilling`. The shown settlement goes to `run.run` along with the folder options. The document run now wants a cancel reference. A terminal has no cancel button, so a local `bool cancel = false` is honest; only an interrupt stops the process anyway. The sending run gets its own local flag in the same way. In `send`, the mail account and settings lines become plain locals filled by `loadMailSettings`. `mail::sendingRunInput` then takes the shown settlement and the mail settings separately. The settlement folder, used for the claim lock and for `leaveOutAlreadySent`, is built from `shown.building` and `shown.name` instead of `SelectedBuilding` and `SettlementName`. I also drop the include of `MainState.h` in favour of `DocumentContext.h`.

Edge cases. An empty building table used to leave the index at -1 and fail the lookup. Now `findListedBuilding` returns nothing, giving the same message. Duplicate codes: `indexOf` took the first match, and the new loop also returns the first, so the choice holds. `shown` is filled by `showBuildingSettlement` before anything reads its building or name, since failure returns early. That matters because `send` computes the settlement folder only after the selection succeeds.

I still need to check that `sendingRunInput` in the mail code has the new signature, and that nothing else in the terminal code reads fields that only `MainState` held. It is also worth confirming that the document run fills the `DocumentContext` from the settlement it is given, before the pages read from it.

Tests should pin down behaviour rather than structure. An unknown code prints the list message and exits with 1. A building with no settlement prints the no-data message. `generate` still writes into the settlement folder named from the building and settlement. `send` claims and skips already-sent rows in that same folder. The sending input still carries the stored mail account, now passed in separately.